Scripts that drive the client can't yet check three things they need. They can't ask whether the character select screen shows a given slot's character by name. They can't ask where the buff icons down the left edge sit, because those icons are not toolkit controls and the rectangle query finds nothing for them. They can't ask where a map cell's ground appears on screen, so a script can't click or capture the ground precisely. Scripts need these answers, with clear refusals for bad input, and the script-hook tests should pin the answers down.

The script hooks already answer conditions through AskScriptCondition, such as "covered" and "hovered", and queries through AnswerScriptQuery. The "rect" query takes a window and a control and returns the toolkit's rectangle or "none". The "where" query projects a monster's feet and head through the current camera and answers "none" without a camera and "behind" when the monster lies behind it. Buff icons are drawn by the buff list, not by the toolkit, so "rect" can't reach them. Nothing yet projects a plain ground cell. Nothing checks which character a select-screen slot shows.

In this test file I add cases for all three and share the camera setup. The "where" test sets a 1024 by 768 screen, builds the sin table, sets the projection and view, and installs the camera as the current one. The new "spot" test needs the same setup. I move it into a small LookNorth helper that takes the camera and the x and z to stand at, two above the ground, looking ten toward negative z. Both tests save g_EngineInfo before calling it and restore it at the end, so the screen size does not leak into other tests.

For "slot" the fixture is not on the select screen. The condition table gets two cases. Slot 0 with "Hero" answers false with "not on the select screen". Slot 3 answers false with "malformed", because the slot is validated against kCharSlotCount before the scene is checked. I don't test "no character shown" or "shows …" here, since that needs the select scene built. That probably belongs in a test that sets one up.

For the buff icons the rectangle query gains a special window name, BUFF_ICON, with a row number. The test asserts that the local player has a buff list and reads row 1's rect from GetIconRect. It asserts the rect is not empty, with left less than right, so the comparison means something. Then it expects the query to print exactly those four numbers. Row 20 must answer "none", which covers the bounds check against the list's capacity.

The "spot" test is the one with real geometry. Without a camera it answers "none". I put the camera over flat ground at x 1003.5, so the middle of cell column 1003 should land exactly on the screen's centre column, 512. That holds only if the query projects the cell's middle in x, which is probably what it should do anyway. Cells 992 and 997 of that column must both be at x 512 and below the horizon. The farther cell, 997, must be nearer the horizon: its y is above 384 but smaller than the nearer cell's y. Cell 1001 at the same depth must share y with 997 and lie to the right. The view is left-handed and looks toward negative z, so the smaller x appears on the right. That counterintuitive direction is worth pinning down in a comment.

Two edge cases remain. Cell 980 maps behind the camera's position in the opposite direction, so it must answer "behind". A non-numeric coordinate must answer "malformed". I use relations and the exact centre column rather than exact pixel rows, because the rows depend on the projection's details and on the ground height the query reads from the map. Exact rows would make the test brittle without pinning anything more useful.